The dev service's fault injection always puts a short text body on an error status it injects. That means there is no way to test how the client's page view handles an error answer with no body at all, such as a bare 404 or 503. That case might leave a blank view. Fault injection should be able to send an error status with an empty body, both from tests and through the control path.

Today a Fault with status above zero makes handle set that status and always call set_content with the status number and a note that the dev service injected it, then return. The Fault struct has status, delayMs, truncate, drop and times, but nothing that asks for the body to be left out. The failed-page display test can therefore only check error answers that carry text. I want a case where the service answers 404 or 503 with nothing in it, to make sure the view shows a page of ours rather than going blank or crashing.

I am adding a bool, emptyBody, defaulting to false, that applies only together with status. I choose that over a special status value or reusing truncate, because truncate announces a length it does not deliver, and that is a different failure. In handle, the status path returns before set_content when emptyBody is set. The /control/fault parser reads "emptyBody" only when it is a JSON bool, the same way it reads "drop". The header comment listing the control fields needs the new field too. In the test, I register empty 404 and 503 faults on separate paths and check that the view is not blank.